The asio readiness callbacks in the Io layer call on_readable, on_writable and the one-shot writable callback directly, outside the event loop's usual completion handling. These handlers should run within the loop's completion context, the same way other loop-driven callbacks do, so that their effects are handled consistently.

Today, arm_write and wait_writable_once wait on the socket, and arm_read waits either on the socket or, when the transport is busy polling, on a poll timer. When the wait fires, they check that the weak pointer still locks, that the generation is still live, and that there is no error. Then they call self->on_readable(), self->on_writable() or the stored fn directly. Those handlers run user-facing work, so they should probably run inside the loop's completion wrapper, as other loop callbacks likely do. My guess is that the wrapper handles state bookkeeping, reentrancy or exception capture around the call.

I will wrap each call in completion(self->loop->state(), ...) and keep the liveness and error checks ahead of it, so a dead or errored wait still returns without touching loop state. The lambda captures by reference, which is fine because the call is synchronous and self stays locked for its duration. I still need to confirm that completion's signature accepts a std::function passed by reference. A test should check that a read handler, a write handler and a one-shot writable handler each run under the loop state, and that behaviour after a handler throws or closes the Io matches other completions.